On a large account, the main window's pages of stored messages are written to the client database on the SDK's socket-reading thread. Background requests, such as the sync of deleted messages, share the window's general worker pool. While those pages are being stored, nothing else the SDK delivers can get through. A doorbell ring can sit behind seconds of database writes before its popup appears. Message storage and background requests should run off both the window's thread and the SDK's reading thread. A ring must reach the window even while earlier pages are still being written, and each device's newest page should be asked for only once per sign-in.

Today SaveMessages turns the pushed messages into MsgInfoRecord rows and stores them right away, on whatever thread calls it. The callback slots call it from the SDK's thread, and that thread also reads the socket. Storing goes through options_.storeMessages, or through DB::InsertMsgInfoList when no store is given. SyncDeletedMsgs posts its job, with a raw sdk_ pointer, onto workers_, the bounded pool that also handles picture downloads. A slow disk therefore stalls the SDK's callback thread, and every later callback waits behind it, the doorbell among them. That is the bug: storing has no thread of its own.

I'll give storage and background requests a home of their own, MainMessageWork. It holds a storage worker that writes Client.db, or the store a test injects, and a paced sender over the window's SDK. I won't just push the store onto workers_, for two reasons. That pool is shared with downloads. Its jobs also run in no fixed order, and the summaries need the newest stored times read after the pages queued before them. A single storage worker keeps that order. So HandleMessageSummaries will take a std::array<int64_t, 3> of newest times (system, camera, doorbell), read on the storage worker behind those pages. SaveMessages becomes StoreMessages(messages, stored). It builds the records, posts them with PostRows, and runs `stored` once the batch is written. If the queue is full it logs that a page was skipped and does not block the caller. The options comment changes to say a batch goes into one transaction on the storage worker.

With openDatabase off, no records are built. An empty batch is still posted, though, so `stored` runs in order and whatever waits on it, probably the next page request, still moves forward. If messageWork_ is null, StoreMessages returns early. SyncDeletedMsgs moves onto MessageDeletion over the message work and stops capturing sdk_. signInAsks_ records what this sign-in has already asked the server, so each device's newest page is requested once. I still need to check where it is reset at sign-in.

Shutdown order matters. StopWorkers stops requests_ first, then messageWork_, then workers_. Inside MainMessageWork the storage worker stops before the sender, because a storage job may still queue a request. The storage worker runs what is already queued, so a read mark the user made is kept. The sender drops whatever is waiting; those rows stay marked and the next sync picks them up. All of this happens before ReleaseSdk, so no job calls a released SDK. The messageWork() accessor exposes the work to collaborators, and the header comment says it refuses work once the SDK is released.

Other changes follow from this. The header's threading comment now names the exception for message storage. StoreMessages and messageWork() get declared, and MessageWork and MainMessageWork get forward declarations. sign_in_asks.h is included. Every call site of SaveMessages moves to the new signature, and I still need to check each slot that handles message pages or summaries. WaitForWorkers also waits on storage, and WaitForStorage becomes a test hook.

The tests should pin down a few behaviours. Use a store that blocks until released, deliver device pages, then a doorbell call. The bell popup should come up while nothing has been stored yet, and once the store is released at least one batch should be written. A statement log that records thread ids should show that no write, and no query over more than a page of rows, runs on the UI thread or the fake SDK's thread. A further test should check that each device's newest page is asked for only once per sign-in.